The selected-location button on the connect screen says nothing useful to a screen reader. It has no meaningful name and does not announce which server is chosen, and its flag image has no name either. Blind users therefore cannot tell where they will connect, and they may not be able to reach or press the button from the keyboard. The button should be announced as a usable control that reads out the selected location.

Today ServerButton builds a layout from a flag label, country and city labels, and an arrow. refresh() fills in the texts and the circular flag from the bundle. Nothing sets an accessible name, so the accessibility walk probably finds a nameless control, or one that is not marked as clickable at all. The shared accessibility helper already offers makeClickable, so in the constructor I call it with a placeholder name, "Selected Location: no server selected". That covers the state before anyone signs in, while the initial texts are still showing. I prefer this helper to setting a role by hand so the button behaves the same way as other clickable widgets.

Whenever refresh() has a bundle, I set the name to "Selected Location: city, country", using ipName and countryName, and I give the flag the country name. I still need to check whether refresh() resets the name when no bundle is present. The new keyboard test, which reports unnamed controls and drives each page by keyboard alone, should cover both states: no server selected and a server picked.